The nested layout loop currently runs every stage on every iteration, including the repair work on routes and labels (rerouting, straightening, squaring route ends, separating parallel runs, rescuing labels). These stages move no box, so their results are discarded whenever another iteration follows. This wastes time on large scenes. The wanted behaviour is for those repairs to run once, on the settled layout, and for the final picture to look the same as before.

Today `iteration_stages()` returns one array of 18 stages, and `run_layout_loop` runs all of them each time round until `boosts_changed` comes back false. The stages that decide gaps, namely pack, arrange, flatten, route, labels, repair, patterns, the second label and pattern pass, notes, ports and gap_requests, are mixed in with the stages that only polish routes: reroute, straighten, square_ends, separate_runs, square_ends_again and label_rescue. The polish touches only edge points and label positions. Any iteration that is not the last gets repacked and rerouted, so the polish done in it is thrown away. I can't drop it, though. The final layout needs it.

I'm splitting the list. The loop keeps the 12 gap-deciding stages in their current order. A second, 10-stage list runs once after the loop. It starts with reroute and straighten, then does labels and patterns again, because reroute and straighten change the routes the labels sit on. It ends with notes, ports and label_rescue, because ports are built from route ends, which the ends and runs passes move. I'm renaming those repeated passes `*_final` so the stage timings keep them apart from the in-loop ones. Both functions return `std::span<const Stage>`, so the header no longer fixes the array sizes. One catch: `gap_requests` now reads routes that haven't been straightened. That is probably fine, since its requests only decide the gaps for the next iteration, but I should check it.

Tests should pin down the stage names in both lists, in order. They should check that the finishing stages run exactly once, even when the loop stops at its iteration cap. They should also check that the drawn output still has ports that match the final route ends.